The VST2 adapter does nothing for the whole call when the host passes a null pointer for any single channel, or a null array. It should instead process every channel that has a real buffer, read silence for a null input and drop a null output. It should also stop accepting host block sizes far larger than hosts ever send, because each such size needs a large amount of scratch memory.

Right now the VST2 adapter runs AllPresent over both channel arrays and returns early if any pointer is null. One missing channel therefore stops the whole block, and the outputs keep whatever was in them before. The base class caps scratch buffers at kMaxBlockSize = 1 << 20, which is a lot of memory per channel. I want the base class to treat a null host pointer as a per-channel matter: a null input reads from a silent buffer, a null output is discarded, and a null `buffers` array is accepted. The host gives one pointer per connected channel, so the adapter needs NConnectedInChannels and NConnectedOutChannels to index the host arrays correctly. Because the old guard goes away, the double path has to split long calls into pieces the same way the float path does. I'll make that generic through a templated Pieces holder for each sample type.

I'm lowering kMaxBlockSize to 65536. That is over a second of audio at any common rate and about 8 MB of scratch for 16 channels each way. Longer 32-bit calls are already handled in pieces, so a lower cap costs nothing. A host test should send effSetBlockSize with 1 << 20 and expect GetBlockSize() to report 65536. The scratch test that disconnects an input before the unchanged-size call no longer fits the new behaviour, so that step should be dropped. The SilentInput helper still needs a look to make sure it zeroes enough frames.